While a diagram is printing, the diagram page gives no sign that printing is under way. It should show a "printing" notice centred across the diagram box, about 0.4 of the way down. Moving the mouse over the box, or changing page, should clear it, so it never gets in the way.

Today DiagramPage has the diagram box PT, the info panel PedPbt and the page button. Nothing tells the user that a print is running, so a user who sees no change may start it again or think it is stuck. I want a QLabel that is a child of box_, hidden by default, and shown on demand through a public showPrintingPicture(). The test needs the printingPicture() accessor to reach it. Making the label a child of the box, and not a separate window, keeps it clipped to the box and lets me position it in the box's own coordinates.

Hiding comes from three places. turnTo covers both the next-page link and the page button. For the mouse, the page's existing eventFilter must also watch box_ and the label, with mouse tracking on both. Without tracking, a move with no button pressed never arrives. The label sits over the box, so it has to be watched too. If the box is resized while the notice shows, it must be placed again. A test should check the position and that each of the four ways hides it.